Controls currently reach their form by casting to the concrete form class. That ties every control source to the full form header, so the form cannot in turn depend on individual controls such as buttons. This blocks dialog behaviour that needs the form to ask its controls. One example is Esc in a modal dialog: it should press the enabled cancel button and skip a disabled one. Controls should work with whatever form they sit on through a small, stable surface. Key preview, realigning on resize, splitter drags, and a button's modal result and close must all behave exactly as before.

Today `Control::setAlign`, `handleWidgetEvent` (for key preview and resize) and `passKey` each do `dynamic_cast<Form*>(root())`. The splitter's `drag` and `Button::click` do the same. So the control, bar and standard control sources all include the form header and rely on `Form`'s full definition. I want the form to be able to ask its controls things like "are you the cancel button?" without knowing the concrete button class. For that the dependency has to run through an abstract interface rather than the concrete class.

I'll add a `FormHost` interface that the control header pulls in. It holds only what controls use: `realign`, `keyPreview`, key preview for presses and codes, `setModalResult` and `close`. `Form` inherits from it alongside `Control` and marks those members override. The preview hooks need their own names, `previewKeyPress` and `previewKeyCode`. I can't reuse `pressKey` and `keyCode`, because those are already `Control` members and would clash or hide in `Form`. Inside `Form` they simply forward to the existing ones. Control gets a protected `host()` that returns `formHostOf(root())`. That free function does the cross-cast from the component, so the header itself never needs `Form`.

The "not the form itself" checks change from `form != this` to `root() != this`. They stay equivalent, because the host is the root viewed through the other base, and comparing as components avoids comparing pointers across bases. When a control has no parent, `realign` now gets `root()` where it used to get `form`, which is the same object. Before the control sits on a form, `host()` is null and every caller already guards against that. With the include gone, the standard controls can keep `Button` private and give controls the virtual `pressIfCancel` and `unattendedResult` hooks for the form to query.

Tests should confirm that KeyPreview still lets the form change or swallow keys first, and that resize and splitter drags still realign. A modal dialog should return the enabled cancel button's result on Esc and pass over a disabled one. A close-kind bit button should still hide the form.